The header that declares the region-update tables (RegionStep, FamilyTable, LoopOutcome) and RunRegionLoop is not laid out the way the project's formatter would lay it out. Trailing comments are hand-aligned at columns the formatter would not choose, and some declarations are wrapped earlier than they need to be. The matching implementation file has the same problem. Anyone who runs the formatter on either file gets unrelated layout churn in their change. Both files should be brought to the formatter's output, with no change to any declaration, signature or behaviour.

The header declares several structs with trailing comments. In RegionStep, the comments on appendIlt, biosDefaults, crbGate, chipRevGate, vpd and waitMs sit at a column padded further out than the longest member needs. FamilyTable and LoopOutcome are the same, except that each block was aligned by hand rather than by a rule. The ComponentWalker alias and the RunRegionLoop declaration break their parameter lists earlier than the column limit requires. Nothing is wrong functionally. The file just isn't in the state the formatter produces, so the next person to format it inherits a noisy change.

The fix is to accept the formatter's output as it stands, not to tune the hand alignment. That means trailing comments in a run of consecutive commented lines align one space past the longest member in that run. A line without a comment ends the run. This explains groupings that look odd at first glance. In FamilyTable, passChipRev and reporter line up with the long bootReadFailures comment directly above them, because those lines are consecutive. After the uncommented validator and cardType lines, countByChipRev starts a new group with a much shorter indent. The same applies to expectedCount and memoBlock, which are separated by afterLoopWaitMs. In LoopOutcome, the longer resetDisabled line pulls the other three comments outward. I could make the grouping look more uniform, but that would fight the formatter every time it runs, so I leave its choices alone.

For the wrapped declarations, ComponentWalker now fills its first line up to ImageVersionRecord *record and puts only the chip revision parameter on the continuation. RunRegionLoop's declaration fits on two lines, with backups and disableReset joining the flash line. Combiner and the other aliases are already formatter-clean and stay as they are.

This touches a declaration, so the definition has to match in layout and, more importantly, stay identical in signature. The definition of RunRegionLoop in the implementation file gets the same two-line wrapping. In the same file, the debug message for a region update without an expected count gets rejoined: step.code moves up beside family.driverName, and out.written goes on the continuation line. The format strings and arguments stay byte-for-byte the same. Other files in the project probably have similar drift. I'll only take on these two now so the change stays reviewable, and the rest still needs a look.

The only risk is an accidental token change while reflowing: a dropped reference on disableReset, a reordered parameter, or an edited comment. Every member keeps its type, name and order, and every comment keeps its wording. Only whitespace changes.

To verify, I'd confirm the project still builds with no new warnings, that the declaration and definition of RunRegionLoop still agree, and that running the formatter over both files reports nothing to change. A diff that ignores whitespace should come out empty, which confirms the change is purely formatting.